The raw-material purchase form (Pembelian Bahan Baku) keeps its detail lines as loose name-to-value maps. Its line checks live only in the form, and it converts those maps into purchase lines again whenever the total is shown or the purchase is saved. The rules for a valid purchase line, its subtotal and its total end up split between the form and the purchase domain code. The form should hold the purchase as one typed document that owns its own line rules, as the other stock forms are being moved to do. The screen's behaviour and messages should stay the same.

Today `TfrmTransPembelianBahan` derives from `TfrmLineDocument` and installs a generic `DocumentLinesModel`. Each line is a string-keyed map. `lineFromInputs` runs three `RequireFilled` checks itself: quantity below 1, a negative price, and a rack id of 0 or less. It then starts from whatever `lineEntry()->item()` carries and inserts rack, quantity and price. The subtotal column is a computed lambda over the map. `purchaseLines()` rebuilds a `QVector<PurchaseLine>` from the maps every time it is called, and both `total()` and `saveDocument()` go through it. The saved header is a local `PurchaseHeader` handed to `PurchaseDocument::save` next to that vector.

So the same knowledge lives in two places. The form decides what a valid line is and how the subtotal is computed. The domain decides how the total is added up and what gets saved. A field name typed wrong in one of the map lookups fails quietly as an empty `QVariant`. The product intake and stock adjustment forms are moving onto a typed base in the same way, so this form should follow them and not stay the odd one out.

I'll base the form on `StockLineDocument<PurchaseDraft>`. `inputLine()` becomes a `const` function that only reads the widgets into a `PurchaseLine`: code and name from the line entry, rack id and name from `edtAsalRak->rack()`, quantity and price. It does no checking. Validation moves into the draft, which reports `PurchaseLineProblem` values. `setNamedInputs` maps each of those to the widget to focus and the label to show. I'll keep the labels the form uses now, "Stok Masuk", "Harga" and "Lokasi Rak", so the user sees the same prompts. The grid columns come from `setFields` accessors over `PurchaseLine`, and the subtotal comes from `l.subtotal()`. `purchaseLines()` and `total()` in the header become thin reads of `m_draft`. `saveDocument` fills `m_draft.header` and calls `PurchaseDocument::save(m_draft)`.

I considered keeping the map model and only moving the checks into a helper. That would leave the conversions in place, and the subtotal would still be defined twice. Letting the draft own its lines removes both problems.

Edge cases need care. The old model merged lines on `kodebarangmentah` plus `idrak` through `setKeyFields`, and I no longer set that on the model. I need to confirm the draft applies that same identity, so that adding the same material to the same rack still merges or gets refused as before. The old checks ran in a fixed order: quantity, price, rack. How the draft orders its problems decides which widget gets focus first, and that still needs a look. The old line copied every field from `lineEntry()->item()`. The typed line keeps only code and name, so I should check that nothing downstream read some other carried field. The header now lives in the draft for the whole session. Every field is overwritten before each save, so a stale value should not leak, but that needs checking.

Tests should pin down a few things. The total and the per-line subtotal must both equal price times quantity, summed over the lines. A zero quantity, a negative price or an unchosen rack must each refuse the line, focus `edtJml`, `edtHargaBeli` or `edtAsalRak` in turn, and show the existing label. A second line for the same material and rack must behave as it did before. The lines passed to save must carry the right rack ids, and the header must carry the date, note, user, cash account and supplier.